The export command's usage text does not say how outputs are written. It does not say that a file is replaced only once it is complete, that FIFOs and devices are written straight through, or that some outputs are refused. It also leaves unclear what exit status 2 covers. Users need the help text to match what the command does now, and to know that the exit status is the same for every output.

ExportUsage today ends with an exit-status paragraph. It lists 1 for failures, meaning an unreadable page or settings, a value that is not a number, bad arguments or a write error, and 2 for a page with no sounding data. Output writing now behaves differently. ReplaceFile refuses write-protected targets, writes FIFOs, devices and sockets straight through instead of renaming over them, and otherwise writes to a temporary beside the target before replacing it. The help says nothing of this. I am adding a short paragraph saying outputs are written whole or not at all, with streams as the exception, and that an output which is the page or the settings file (by any name), or a write-protected file, is refused.

The exit-status text gains "an output refused" under status 1. It now says the status is the same for every output, and that status 2 also covers a page with no soundings, with nothing written. The refusal of an output that is the page or the settings file probably lives in other code that still needs a look. A test should compare the usage string, and should check that a refused or empty export exits 1 or 2 and leaves any existing output untouched.